When a bitmap file can't be loaded into a bitmap slot, the error gives only a bare code. It doesn't name the file, and it doesn't say whether the file was missing, damaged, or in an unsupported format. Users need the file name and the cause to fix their programs. The same gap exists for the image-loading command.

Today LoadIntoBitmap maps the name through the pack and raises kErrFileNotFound if FsFileExists fails. If LoadImageByExtension returns null, it raises kErrBitmapFileUnreadable, but only as a warning when op.lifetime is at most zero. Neither path records which file it was or why it failed. The loader already knows the cause: unknown extension, read failure, or bad data. It simply discards it. So I'm threading an optional string out-parameter through LoadImageByExtension. It defaults to nullptr, so other callers keep working. Then I log the original op.text along with the cause via LogEngineError, ahead of the error.

For the missing-file case I log ": not found" unconditionally before RunError. For the unreadable case I log only when WarningsReported() is true. A built game ignores RunWarning, so recording an explanation nobody sees would be pointless. I keep op.text in the message rather than the pack-mapped name, because that is what the user wrote. LoadBitmapNow and LoadImage need the same treatment. A test should check the cause text for an unsupported ending such as .jpeg and for damaged data.